Screen readers should hear each new passage once, and only after the action that produced it has finished. When SPIN cycles through passages, only the one it stops on should be spoken. The Qt window already behaves this way on Qt 6.8 and later, but that behaviour is private to it. The Win32 window should behave the same way, so that both toolkits give screen-reader users the same experience.

Today `MainWindow::ShowCaption` sets the label's text and then calls `announceWhenIdle`. On Qt 6.8 and later, that sets `announcementDue_` unless it is already set, and queues a lambda. The lambda clears the flag and sends a polite `QAccessibleAnnouncementEvent` carrying `label_->text()`. The coalescing, which gives one announcement per handler, therefore lives only in this Qt class. The Win32 window probably raises an accessibility event on every caption change, so it would speak intermediate SPIN passages.

I want the policy to live in `FormWindow::SetCaption`: mark an announcement as due, and if none was already due, ask the toolkit to call back once the handler returns. That needs two primitives: one that defers a call to `OnHandlerReturned`, and one that announces a given passage. Qt's version of the first is a queued `invokeMethod`. Its version of the second builds the announcement from the caption passed in, and marks the parameter `[[maybe_unused]]` because it does nothing before 6.8. On Win32, I post an app message to the window, handle it in `HandleMessage`, and have the label announce itself as a live region. The fake window gets no-ops.

`OnHandlerReturned` must clear the flag before announcing, so that a later change schedules a fresh announcement. The Win32 test should hook live-region changes and check that start-up and a key press each produce exactly one spoken entry, equal to the label's text.